The client can track only one download at a time. That single record blocks any plan to queue several files from search results and fetch them one after another. Download state should be kept per slot, so several downloads can be tracked separately. The existing behaviour of the first download should stay the same.

Today a single global record, g_state.download, holds the nick, path, short name, TTH and size of the one download. The phase accessors (download_phase, download_set_phase, download_running, download_requested) act on that one record. To support a queue and more than one running job, I am turning the record into an array, g_state.jobs. Every accessor will take a slot index. I am not keeping the old one-argument forms as thin wrappers. Call sites that quietly mean "slot 0" would hide the places that need to choose a slot. Passing 0 explicitly keeps current behaviour and stays easy to grep for later.

In this session test, refusal handling must still leave slot 0 in DOWNLOAD_REQUESTED after the hub socket closes. It must then reset that same slot to idle so the next loop iteration starts clean. The test should pin down that per-slot phase, not some global one. Other tests need the same rewrite. Where they checked download_row(), they now check that slot 0 is DOWNLOAD_IDLE, or they find the row through the queue. Their includes move to the new queue header.